Several table controls still do nothing. The previous-trick button and its F12 menu entry have no action. The three "Poignée SIMPLE/DOUBLE/TRIPLE" buttons all act like "Aucune", so a player can never declare a poignée. After a deal, "VOIR LES MAINS" and "VOIR LES 18 PLIS" do nothing. These should open the previous trick, the poignée window of the chosen size, and the review of hands and tricks. Enter should press a focused table button such as the advice button. The deductions panel should show its suit columns at the top, with its title and trump line below, and its cell type should be sized in points.

Right now the window builds some controls with a null handler. NewBarButton for SBVoirPliPrecedent passes nullptr, and so does NewEntry for menuPreviousTrick under F12. In CreateResultPanel, PanelVoirMains and PanelVoirPlis carry nullptr too. CreatePoigneeQuestion wires all four buttons to PanelPoigneeAucuneClick, under a comment saying every button declines until the poignee window exists. The engine side now has an entry for each of these: OpenPoigneeWindow takes the poignée size, and ShowPreviousTrick, FillHands and FillAllTricks come probably from the new review header. So the gap is in the window. Nothing connects its controls to the engine.

I'll give the table a thin slot for each control that forwards to the engine with game_, like the existing evMaMainClick and PanelScoreDetailleClick. For the poignée buttons I'll build a handler array next to the control and caption arrays, so the loop stays one loop. Simple, double and triple pass 1, 2 and 3 to OpenPoigneeWindow, and Aucune keeps its current handler. The bar button and the menu entry both call ShowPreviousTrick. Having two slots that say the same thing is fine, because each control keeps a slot named after it. Both controls stay disabled at creation. Enabling them once a trick has been played is the engine's job through the view, and I won't change that here. The header needs declarations for the new slots and for the keyPressEvent override, and this file needs the review include.

For Enter, a QPushButton outside a dialog ignores Return and Enter, so the event passes up to the main window. I could set autoDefault or add a QShortcut per button. But the need is for whichever button has focus, advice button included, so one keyPressEvent override on the window is simpler. It presses the focus widget if that widget is a QAbstractButton and is visible and enabled. Otherwise it hands the event to QMainWindow::keyPressEvent. That way a hidden or disabled button can't be fired, and other keys behave as before. Widgets that consume Enter themselves never reach this handler.

For the deductions panel, the suit images move from kSuitImageTop 44 to 3. The title moves to y 200 and the two trump fields to y 219, just above the oudlers at 242, which stay put. The panel rectangle keeps its size. I still need to check that the cells laid under each suit image fit above 200 with CellGap at the scaled sizes. The cell font currently passes 12 straight to DesignFont, which treats it as design pixels. I'll convert it with PointsToDesignPixels, the helper that SetFontSize now uses for the bid bubbles, so that both read the same size.

Edge cases: the poignée window should only open when the engine has put the question panel on screen, and the engine has to handle a hand that can't support the size asked for, probably by refusing or adjusting. I should check that. For the review buttons, the result panel is only visible at the end of a deal, so FillHands and FillAllTricks run with a complete deal.

Tests should check that clicking each poignée button other than Aucune opens the poignée window instead of moving on to play. Clicking the review buttons should show hand and trick images. The previous-trick button and F12 should act once enabled. A key click of Return with focus on an enabled table button should fire it, and the same key on a disabled one should not.